When a book file is read, a cash booking that carries VAT gets marked as an investment. This happens because the VAT rate sits in the high byte of the kind word, so the whole kind word is 10 or more. Only kinds 10 and up should count as investments. A payment with high-rate VAT must stay a plain booking after reading.

Reading derives Belegging from BoekSoort by checking whether the kind is 10 or more. BoekSoort packs two things: the booking kind in the low byte and the VAT rate in the high byte. A payment of kind 2 at the high rate therefore has a value of 2 + 256 * 2. That passes the check and is wrongly flagged as an investment. The comment on the test helper Beeld even says so openly: "10 or more, so a booking with VAT too". I want the test to model what reading should do, not copy the bug. I'll add a static TKas::IsBeleggingsSoort that masks the low byte before comparing, and use it in both places. That way reading and the test's byte image cannot drift apart.

The reader's own derivation also has to call the new helper. I still need to look for other places in the code that compare BoekSoort to 10 directly. In ReadingRepairsTransactions I'll set KasLijst[4] to kind 2 with high-rate VAT and expect Belegging 0. The existing cases must keep passing: kind 9 still gives 0, and kind 10 still gives 1.